The parameter-step benchmark measures only points and connected figures moving with a. Implicit functions are never exercised, so the cost of redrawing or keeping their layers when a changes goes unmeasured. The benchmark should also cover one implicit function that depends on a and one that does not.

Right now FigureParameterStep resets the scene, initialises Segments, defines the 22 points and the 30 figures, shows the scene, and then times StepParameterA on the plane. The drawing has no implicit function, so whatever the step does for equation layers never runs in this benchmark. I want two entries in Doc().Cfn, at indices 1 and 2. One is a circle whose radius follows a, x^2+y^2=(2+a/4)^2, so it has to be redone on every step. The other is sin(x y)=cos y, which does not use a, so its layer should be kept.

Each entry gets its TextType, a CompileEquation call, and a colour. I add a separate DefineRelations helper that runs after DefineFigures and before ShowScene, the same pattern as the existing helpers, so the first display already includes both relations. I also update the header comment to say the scene has these two implicit functions. I still need to confirm that indices 1 and 2 are valid, unused slots in Cfn, and check what the second argument to CompileEquation means.